Filtered find in the main contact list is slow on large books. Each time the user runs a find with "display find results filtered" turned on, the whole book is scanned again, even though the book has not changed since the list was last built. Repeated searches should return the same results as they do today, but much faster, as long as the book and the find options stay the same. Any edit, re-sync or change to the find options must still give correct, up-to-date results.

Right now FindButtonedEditRightButtonClick calls m_contacts1.QueryContactDataList(text, qtAll, dtInherited) on every find. That walks every record in the book and matches it against the text, and then RebuildList shows QueryResultsContactDataList. Nothing from one find carries over to the next. So repeated searches on an unchanged book each pay the full scan cost.

My plan is to keep a search index in MainWindow, as a TContactSearchIndex member. RebuildFromBook builds it from the same records vector it passes to RebuildList, and only when DisplayFindResultsFiltered is on. The build has to come after RebuildList, because building the rows can set a record's gender, and an index built before that could be stale. The index notes the FindOptions it was built with. The find path uses it only when IsBuiltFor matches the current options. Query returns an optional, so when it declines I fall back to the old QueryContactDataList call and results stay the same.

Staleness is the main risk. Every place that already calls ForgetBookRows (SetModified, RebuildFromBook and SyncRows) also has to clear the index. Those are the points where the book or its rows are taken to have changed. I still need to check whether anything else mutates records without going through these paths. Caching the query results alone is not enough, because each new find text would still need a full scan. Tests should check that indexed and unindexed finds give the same record set for the same text and options. They should also check that a find after SetModified or SyncRows takes the fallback path and sees the edits, and that a change to the find options skips the index.